Our HTML labels and office status bar draw their text and links themselves, so screen readers get nothing from them. They cannot read the text, announce when it changes, or find and activate the links. Assistive technology users should be able to read these widgets and follow their links.

Right now LinkWidget only understands the mouse. mousePressEvent looks up the href under the cursor, emits linkClicked and opens the URL with ShellOpen, all inline. An accessibility interface needs to activate a link without any mouse event, so I am moving the emit-and-open step into its own openLink(href). The click path and the accessible "press" action then behave the same. The interface also needs to enumerate links with their text and screen rectangles. Only the subclasses own layouts: THTMLabel has one, and TAdvOfficeStatusBar has one per panel, offset by textOrigin. So each subclass will report its text parts through textParts(), and a shared static helper linksOf turns a markup::Layout plus an origin into link areas.

There is one edge case in linksOf. A single link can wrap or be split across several fragments. Only consecutive fragments with the same href are merged, joining their text and uniting their translated rects. If two separate links happen to share a URL and are not adjacent, they stay distinct. Fragments with no href are skipped, but they still reset the adjacency. Both widgets also have to install accessibility support and send NameChanged when their markup actually changes. Tests should pin down the merging of a wrapped link, the origin offset for a status-bar panel, and that openLink emits linkClicked.